The API manager's implementation files each carry their own private copies of the same small callback helpers: one that tolerates an absent failure callback, one that drops empty results or a missing success callback, and one that turns an empty service result into a failure. The playback file names its failure wrapper differently again. The copies have already started to drift; one variant takes an extra message argument. I want a single shared definition that every file uses, with identical behaviour at each call site, so a fix or change to how callbacks are guarded happens in one place.

Today the playback and channel file defines an `orNothing` helper in its anonymous namespace. It wraps a `VPAPIManager::Failure` so that calling it with an error and message does nothing when the caller passed no failure callback. The dictionary-form entry points (`getVideosWithParams`, `getChannelsWithParams`, `getEntitlementWithParams`, `getPlayManifestWithParams`, `getPlayManifestRawWithParams`, `getAdsWithParams`) route the caller's failure through it. `scheduleAPIWithBrand` reassigns its own `failure` parameter through it before checking the brand. The provider/support file and the pages/layout file each define `wrapFailure`, which has exactly the same body as `orNothing`. They also define a templated `wrapSuccess` that forwards only when both the result and the callback are present, and a templated `resultOrFailure` that calls the call's error factory with its empty-result text when the result is null.

The need is plain duplication, and it has already diverged. The pages file's `resultOrFailure` takes an optional `const char* message` that defaults to null. That argument lets the show list report a message different from the reason passed to the factory. The support file's copy has no such argument. So there are two names for one failure wrapper and two signatures for one result helper.

I'll move all three into one header, `sdk/VPAPIManagerCallForms.h`, under a `VPAPICallForms` namespace. The shared `resultOrFailure` has to be the superset form, with the optional message defaulting to null. Without a message, both the reason and the text come from `call.emptyResultText`, which matches the support file's current behaviour exactly. With a message, the pages file keeps its show-list wording. The templates must live in the header anyway. The non-template `wrapFailure` has to be declared inline or defined once in a source file, so it doesn't violate the one-definition rule once several translation units include it.

I could make these static members or private helpers of `VPAPIManager` instead, but that would put implementation plumbing into the facade's class declaration for no gain. A separate namespace keeps the public interface as it is. In this file I'll call `VPAPICallForms::wrapFailure` fully qualified at each site rather than adding a using-declaration, because there are only a handful of uses. The other two files already call the helpers unqualified at many sites. For those, `using` declarations inside their anonymous namespaces keep the bodies untouched. `orNothing` goes away entirely rather than becoming an alias, so there is one name.

Edge cases: `scheduleAPIWithBrand` still reassigns `failure` to a wrapped copy before using it. That remains correct because the wrapper moves the old callable into its capture before the assignment completes. A null success callback in `wrapSuccess` must still be swallowed silently. A null result must not reach a present success callback. `resultOrFailure` still calls `success` and `failure` without null checks, so callers must keep wrapping first, as they do now. Whether anything else in the project refers to `orNothing` or defines its own copies still needs a look.

Tests should pin down the following. A wrapped empty failure callback can be invoked without effect. A wrapped real one receives the same error and message unchanged. `wrapSuccess` forwards non-null results and drops null ones. `resultOrFailure` without a message passes `emptyResultText` both to the factory and as the message. With a message, it passes the reason to the factory and the custom text as the message string. A dictionary-form call made with a null failure and an invalid brand should complete without crashing.